The client console has two keyboard problems and one sizing problem. In the transmit boxes every key, Tab included, goes straight out to the port, so a keyboard user who lands in a transmit box cannot leave it. In the receive boxes Tab is typed into the text instead of moving focus. The window can also be shrunk below its designed size, which pushes buttons out of reach. Keyboard users need a way out of the transmit boxes that does not send anything. Tab should move on from the receive boxes. The window should grow freely but never shrink below its designed layout. The server console has the same sizing problem.

At present ClientConsole's eventFilter catches every KeyPress on m_txtSend and m_txtsend2. Apart from Delete and the paste key, it treats each key with text as a character to transmit at once, and the key still takes its ordinary effect in the box. Tab produces text, so it goes to the port. That is intended, because Tab is a legitimate byte to send. But it leaves no key that moves focus onward, so the transmit boxes are traps for anyone not using a mouse. The receive boxes are ordinary text boxes, so Tab inserts a tab character into them rather than moving on.

I don't want to take Tab away from the port. Instead I'll pick the conventional escape keys: Ctrl+Tab and F6 move forward, and Ctrl+Shift+Tab and Shift+F6 move back. A small helper, FocusLeavingKey, returns 1, -1 or 0 for a key event. The filter checks it first, calls focusNextPrevChild in that direction and returns true, so the key is neither sent nor acted on in the box. The helper masks out KeypadModifier so keypad origin doesn't matter, and otherwise compares the modifiers exactly, so Ctrl+Alt+Tab and similar combinations still fall through as before. Qt may deliver Ctrl+Shift+Tab as Key_Backtab rather than Key_Tab with Shift. I'll treat Backtab with Control set as backwards, whatever other modifiers come with it, so that case is probably covered.

The receive boxes are read, not typed into, so setTabChangesFocus(true) on m_txtReceive and m_txtreceive2 is enough there. I'll set it after both boxes are built in buildControls.

For sizing, SizeAndCentre gives the designed client size. Calling setMinimumSize(size()) right after it, and before the controls are built, pins that as the floor while still letting the window grow. ServerConsole's constructor needs the same line after its own SizeAndCentre. Form_Resize should still be checked for any assumption about smaller sizes.

A test should pin several things. Ctrl+Tab and F6 in a transmit box move focus forward and send nothing. Shift+F6 and Ctrl+Shift+Tab move it back. Plain Tab is still sent. Tab in a receive box moves focus without inserting a character. Resizing either console below its initial size is refused.